The About dialog's web link is a hand-built label subclass that paints its own underline colour, pointer and focus frame and handles clicks and keys itself. It should be an ordinary link label. The address should stay as the visible link text and as the accessible name, so screen readers still announce it, and the link should still open the home page.

Right now TLinkLabel in the dialog sets plain text and the link foreground role. It also sets a pointing-hand cursor, strong focus and a margin. It overrides mouse release, key press and paint to follow the link and to draw a focus rectangle. The test checks those details and the font size: plain text equal to the address, an underlined font, QPalette::Link and the hand cursor. I am replacing the subclass with a label built by MakeLabel that shows a rich-text anchor, probably with QLabel's own link interaction doing the click and keyboard handling. Once that is done, the text is HTML, so comparing it for equality no longer works, and the old checks on underline, role and cursor stop describing anything real.

In the test I am going to check that the text contains ">address</a>", so the anchor shows the home page address. I will also check that accessibleName equals the address. That keeps a plain, readable form of the link available to assistive tools, which the rich text alone would not give them. The 13-pixel font check stays. The rest of the test, which clicks OK and checks the result, stays as it is.

One thing the old label did was take Enter and Space itself so the default button never saw them. I still need to check whether Enter on the focused link follows it or now reaches OK.